The sky plot tests have grown redundant. Printing has its own test that builds a view and feeds satellites again, when the mask-outline test already has such a view. SNR-threshold validation sits in a separate test from the sheet test that opens the same property sheet. The sheet test spells out each stored value twice, once after Cancel and once after OK. Some file-open assertions repeat what later checks already prove. I want fewer, denser tests that cover the same behaviour, and that are quicker to read and keep in step. No coverage should be lost.

The suite has a test for the mask outline and the context menu. It builds a view, feeds a used satellite and an unused one, and checks the closed outline. Beside it, PrintsOnePageWithTheComment builds another view and feeds two satellites, one of them SV 35. It sets a comment, then checks through PrintedPages that there is one page and that the text holds the comment and "SV:35". The second view adds nothing. I can print from the mask test's view instead, once the mask entries are learned and the document is modified.

For that, the unused satellite in the mask test becomes PRN 35 rather than 9, at the same azimuth 300 and elevation 30. The outline checks read only those positions through At(300, 30), so the geometry assertions still hold. I set a shorter comment, print, and expect one page with both strings. Setting the comment after the outline is learned probably leaves the later pixel checks alone. The comment is not drawn into the plot area, but I still need to confirm that. The test name gains "Printing" so a failure points at the right place.

The property-sheet tests split the same way. One runs a table of SNR texts: "0", "99" and " 42 " accepted, and "-1", "100", "abc", "" and "4.5" refused, each refusal giving one message. The other checks that the sheet shows current values, Cancel drops edits and OK stores them. I merge the table into the end of the second test. Each case resets the threshold to 40 and opens a fresh sheet, so the earlier OK does not leak in. The expected text of the last message, "Please enter an integer between 0 and 99.", stays tied to "4.5".

For the Cancel and OK halves, I capture the values the sheet can touch in one tuple through a small lambda: the document's threshold, comment, EnableAutoLoad, the profile's SNRThreshold, EnableAutoLoad and LastAzimuthMaskFile, and IsModified. After reject it must equal the snapshot taken before. This is stronger than before, because the profile's EnableAutoLoad was not checked after Cancel. After accept it must equal 25, the 511-character comment, 0, 25, 0, "/home/u/roof.msk" and true. Comparing the whole tuple at once also catches a field that changes when it should not.

In the save-and-open test, two assertions are redundant. The check that sink.messages is empty after the first FileOpen is implied by the later ASSERT_EQ of size 1 after opening a missing file. The sink is not cleared in between, so an earlier message would already break that count. The comparison of Comment() after reopening new.msk repeats the FileContent() equality, since the saved content carries the comment. I note that beside the FileContent check. The title and modified-flag checks stay.

Other suites get the same trimming: one-line helpers inlined and overlapping checks moved to where they belong. None of that changes this file. What the result must pin down is unchanged. One page, with comment and label. The exact set of accepted and refused thresholds, with one message per refusal. Cancel leaving every held value intact, and OK writing each one, with the document marked modified.